Tests that run the library leave behind process-wide state: the working directory, the selected window back end, time hooks and plugged-in pads. Whatever test runs next then depends on test order. The GameScreensTest fixture should start from the state a fresh process has, and return to that state when done, so test order stops mattering.

Right now GameScreensTest's SetUp changes into VX_BINARY_DIR "/bin" and never changes back. Its TearDown only calls EndLibrary. Anything else the library or the test touched carries over into whatever test comes next in the same binary, along with the new working directory. The other suites have the same problem, most with their own partial cleanup (unplugging pads, restoring the SDL back end, clearing hooks). I'd rather not grow another hand-written list here. I'll call the shared teststate::ResetProcessState from process_state.h at the start of SetUp and again in TearDown, so this fixture neither trusts the tests before it nor leaks into the ones after.

The working directory sits outside that reset, so I'll save it into a member, previous_, before changing directory and restore it in TearDown. The reset has to run before the fixture does any setup of its own. If an ASSERT fails partway through SetUp, TearDown still runs, and the cleanup must hold up in that case too. A test should pin down that running the screens tests before or after the other suites gives the same results.